When a serial line is closed with the port kept between opens, only lock-respecting programs are kept out today. A program that takes no lock, such as pyserial without exclusive=True, can still open the device in the gap. The kept port should stay exclusive while closed and on reopen, and be fully released once the keep ends. Bytes that arrive while the line is closed must not show up after the reopen, even if the event loop has run in between.

Right now a kept close in QtSerialLink (and in PosixSerialLink) really closes the descriptor and leaves only the lock file and flock through claim_.lineClosed(wasOpen). Anything that honours locks stays out, but the terminal loses TIOCEXCL with the descriptor, so a lock-ignoring program can take it. My fix is to keep the descriptor open while closed-and-kept. close() hands the line over, saving its settings and dropping the modem lines to B0, and marks handedOver_. isOpen() then reports false, so readAll, send and noteError all treat the line as closed. open() on the same device with the claim still kept takes the line back with the saved settings. In the Qt link it also drains port_.readAll(), because QSerialPort may have buffered bytes during the gap, clears the error and pending state, and bumps generation_. Ending the keep while handed over really closes the port. The destructor must close the port and release the claim directly, because close() would only hand the line over, or do nothing once it is handed over.

The tests should pin several things down. After a kept close, isOpen() is false and exclusiveOpenSet is true, while another process still cannot lock the port and the speed stays at B0. Bytes sent during the gap, with a qWait so the event loop runs, must not be readable after the reopen. The reopen brings back B9600 and keeps the port exclusive. Once keepPortBetweenOpens(false) and close() are called, both the lock and TIOCEXCL are gone.